When an audit ends because the reader never answered the rate query but the module still reported its firmware version, the record names the wrong failing line: it shows the version line read afterwards. It also says nothing about whether that version matches the image. The record should name the step that actually failed, keep the version that was read, and say whether that version is current.

In `JudgeAudit`, the no-module-answer branch already picks the phase correctly. An empty `f.initialBaud` means `kPhaseBaudRate`; otherwise it is `kPhaseProbe`. But `failureLine` is always `f.lastLine`. When the rate query goes unanswered and the module then prints "Current firmware version: V1.1.0", that version line is the last line. The record then blames a successful read instead of the failed rate query. The branch also never sets `record.current`, even though `f.versionBefore` holds a real version. The earlier success path compares it against `imageVersion`, so this branch leaves a known fact unused.

My plan is to set `failureLine` from `f.lastLine` before branching, so the unreachable path keeps that behaviour. In the rate-failure case I replace it with `output::kNoRate`, which is probably the "Unable to retrieve module baud rate" text. I would rather use that constant than search the transcript for the line. I compare the versions only when both `imageVersion` and `f.versionBefore` are non-empty, so an unanswered version command leaves `current` unset rather than false. The test should cover both cases. With the rate unanswered and the version read, it should expect phase `kPhaseBaudRate`, the rate line, `versionBefore` kept, and `current` false. With the rate read and the version unanswered, it should expect `kPhaseProbe`, the version-failure line, and no `current` value.